When the window sends mail, connecting and the TLS handshake block until they finish, so the dialog freezes and its cancel button does nothing until the connection is made. We want the window to show "接続中" right away and keep responding while it connects. A TLS handshake that never completes should end the sending on its own bound with a clear reason, not hang. The screen should also know the moment the connection is made, so it can switch to "送信中".

Today the driver's Connect calls the transport's Connect and then, for TLS from the first byte, StartTls, both blocking, before Drive ever runs. The window's 50 ms timer therefore stalls. The read kinds that end a conversation (Closed, Failed, SendFailed, NotTaken, NoReply, TlsFailed) have no case for a handshake that runs past its bound. Making the transport connect in steps (BeginConnect, then Connecting) lets Drive poll the connection the way it already polls reads. Connect stays as BeginConnect plus a blocking loop, so tarvelo-send keeps waiting as before.

In this header I need a HandshakeOverdue read kind. The conversation maps it to an Overdue end with its own text. SmtpActions also needs a connected flag, because the window switches its screen from "接続中" to "送信中" only on the turn that finishes the connection. A failed connection already arrives through ends and a Failure outcome, so the flag is only for success. Tests should check that connected is true on exactly that turn, that it stays false when the connection fails, and that HandshakeOverdue ends every pending mail as Overdue.